Exporting results currently requires every pipeline to stay alive and unchanged until the whole run has finished. While an export is running, the window must not show, change or drop any of its pipelines, which is fragile and ties the UI to the background renders. The export should be able to run on its own, so the window can keep working with its pipelines during the run. Separately, when a file is written but the source's metadata could not be copied into it, the user is never told. The export should report those files, apart from the ones that failed outright.

ExportRun now holds a const vector of raw RenderPipeline pointers and hands them to worker threads. Each render calls renderFull on the window's own pipeline. That is why the class comment says every pipeline must stay alive and unchanged until the run ends. A user who edits a tile, or who closes or swaps results, would race the render. I want the run to own what it renders. So in the constructor I take the pointers by const reference and store a unique_ptr for each one, produced by a renderCopy on RenderPipeline. That copy takes over the settings through copySettings and shares the source images, which are replaced rather than written in place. I considered locking or reference-counting the window's pipelines, but copying is simpler and cuts the dependency off cleanly.

Copying has two consequences. First, progress and the step name now live on the copy, so the window has to read them from there. I am adding a rendering(index) accessor that returns the copy as a const reference, and exportTiles polls that. Second, the window's cancel button still sets cancel on the tile's own tone mapper, which the copy never sees. So while it waits, the window checks that flag and calls cancelRenders itself.

For metadata, each write now yields a small result with ok and metadataLost flags in place of a bare bool. saveImageWithDepth reports whether the tags were lost. withoutMetadata lists targets that were written ok but lost their metadata, kept apart from failed(), and the window shows a warning for them. Tests should check that a failing tool flags the file as lost. They should also check that a successful tool, a write with no source, and formats that carry no tags such as EXR and HDR are not flagged.